Several JPEG write and IPTC command-line tests skip unless an external sample-image collection is installed. They copy files like iptc/IPTC.jpg or iptc-psAPP13-wIPTCmid.jpg, so on most machines they never run. These tests should build their photos from the in-repo test corpus instead, so they always run and need no outside samples.

Today the corpus header only exposes MakeCorpus and WriteCorpus. The IPTC helpers, IptcDataset and an IptcSegment that wraps one 0x0404 resource, are private to the corpus source file. The camera photo there is fixed at 64×48 with a 16×16 thumbnail. Tests that need an APP13 holding several Photoshop resources, or an IPTC resource sitting between others, cannot build one, so they fall back to the sample files behind PIXALDO_NEEDS_SAMPLES.

I'll make the builders public rather than let each test hand-roll Photoshop bytes. That means a generic PhotoshopResource (id, empty name, size, data padded to even), a PhotoshopSegment for any run of resources, and IptcSegment expressed through them. I'll also add CorpusBytes to fetch one corpus file by name, and CameraPhoto to vary the picture size, with EXIF width and height following it. Because of that, ExifSegment and Photo take a size, Photo's defaulting to 64×48. Odd-length data must still be padded. Tests should pin that the IPTC-in-the-middle and two-APP13 cases leave no stale copy, and that refused writes leave exif-intel.jpg untouched.